The FFT and convolution sources are written in a different formatting style from the rest of the code around them. Calls, declarations and casts that take arguments have no space before the opening parenthesis. The JUCE-facing code, and some comments such as "(a * conj (b))", put one there. Braced initialisers are written tight. I want every touched file brought to one consistent house style: a space before a non-empty argument list, and braces padded with spaces. Diffs and reviews should stay clean and the style should not drift further. The output of the code must not change in any way.

The radix-2 FFT file uses no space before parentheses throughout. This covers Twiddles building its table with static_cast calls, ForwardLastTwoStages, InverseFirstTwoStages, Log2, the ForwardStage and InverseStage wrappers around SpectrumMath's butterfly kernels, and the Forward and Inverse drivers. The same holds for the matching declarations in the class header. It also holds for the portable and AVX2/FMA kernels, including the `__attribute__((target("avx2,fma")))` helpers, and for the time-distributed convolver's constructor and ChannelPlacement. Meanwhile some comments in those files already write "conj (b)". The code also calls JUCE APIs, and JUCE's convention puts a space before a non-empty argument list. So these files read inconsistently with their surroundings.

The need is purely about style. Nothing here is broken at runtime. Each future edit risks either matching the local no-space style or the wider house style, and mixed diffs make reviews noisier. Converting these files in one pass, with no other edits mixed in, keeps later behavioural changes readable.

The rule I am applying is the JUCE one. Put a space before the opening parenthesis when the list is non-empty, and leave empty lists tight. That means Twiddles(), RadixTwoFft::Prepare(), SpectrumMath::IsVectorised(), getNumSamples() and getNumChannels() stay as they are. One alternative the code suggests is to space every call, including empty ones. That would clash with how the JUCE calls in the convolver already read, so I am not doing it. Another option is to leave existing code and only format new code. That would just freeze the inconsistency. Casts follow the same rule, so static_cast<float> (x) gets the space and the template angle brackets stay untouched. Attributes become `__attribute__ ((target ("avx2,fma")))`. Braced initialisers such as the pair returned from ChannelPlacement get padded to `{ stages, ... }`.

There are a few edge cases to watch. Subscripts like t[...] and the lambda's capture brackets are not calls and must keep their current form. Multi-line signatures, such as MultiplyAddPortable, SumOfProductsPortable, ForwardPortable, InversePortable and the TimeDistributedUPCMulti constructor, have continuation lines aligned under the first parameter. Each of those continuation lines needs to shift one column to stay aligned. Macros and intrinsics like _mm256_moveldup_ps are ordinary calls and get the space too. I have to be careful not to touch any arithmetic, loop bounds, stage order or twiddle offsets while doing this. One example is the `order - 2` loop bound in Forward followed by ForwardLastTwoStages. Another is InverseFirstTwoStages followed by the descending `order - 3` loop.

Beyond the FFT source, the header declaring ForwardStage, InverseStage, Forward and Inverse has to match. So do the SIMD/portable kernel file and the convolver that calls RadixTwoFft::Forward. Other sources in the project probably follow the old style as well and still need a look, either in this pass or a follow-up. If the project has a formatter configuration, it should encode this rule so it stays enforced.

Since the change is whitespace-only, the test to rely on is that behaviour is bit-identical. The existing FFT round-trip and convolution tests should pass without modification. A forward-then-inverse transform over each power-of-two size up to MaxSize, including the order 0 and order 1 early exits, should produce the same output as before. A build with the usual warnings enabled should stay clean. If a format check is wired into the build, it should pin the style so the files do not drift back.